When a part file grows past the size limit while a build is running, after its faces have been counted but before they are built, the build does not handle it the way it handles a part that was too long from the start. The read error escapes the part's build, and whatever faces of that part were already added stay in the scene. Such a part should instead be left out entirely: counted among the skipped parts and named in the build's box with the same reason the first pass would give. The scene should then match a build made without that part.

Today `buildPart` reads each part twice. The first pass counts its faces inside a try block, and that block has its own handlers for `FileTooLong`, `FileRefused` and any other `VbError`. Each handler bumps `ctx.skipped.parts`, adds a line to `unreadParts` and returns. The second pass creates the `SceneSink` and `PartReader` and calls `read` with no handler at all. If the file changed in between, for example grew past its bound, the reader throws part-way through the faces. The exception leaves `buildPart` with the vertices, normals and faces added so far still in `ctx.GroupMB`. The part is never counted or named. What the caller does with the escaped error still needs a look, but either way the scene holds a fragment of the part.

I want the second pass to fail the same way the first pass does. To get there, I'll take the naming logic out of the first pass's handlers and put it in one helper, `partNotRead`, so the wording exists in one place. The helper rethrows the current exception with `throw;` and dispatches on its type, so both passes can catch plain `VbError` and share it. That only works if it is called while an exception is being handled, and I'll note that in its comment. Keeping two copies of the three handlers would risk the messages drifting apart.

To remove the fragment, I'll record `GetVertexCount`, `GetNormalCount` and `GetFaceCount` before the second pass. On failure I'll cut the builder back to those counts with a new `MeshBuilder::truncate`. It erases from the position, u and v lists together with the vertices, and from the normal and face lists. It leaves their capacity alone, so the room `Reserve` asked for is still there for the following parts. It raises `BadCall` if a count is negative or beyond the current end. A `VbError` from the second pass is truncated and named through the helper, and the build carries on with the next part. Any other exception, such as `bad_alloc`, is also truncated but then rethrown, since that is not a fault of this one file. The `SceneSink` and reader need to live inside the try block so that they are gone before I truncate.

The test should grow a part in the middle of building it. It can hook the progress `count` callback while the caption names the part, and use a sparse `QFile::resize` past `dxf::PartMaxBytes`. It should assert that some of the part's faces were already built when it grew. After the build it should pin four things: exactly one skipped part, `unreadParts` equal to the `fileTooLongLine` for that file, a `skippedMessage` that names the file, and a face count and scene digest identical to a build with only the parts around it.